Teachers can't do anything about a student's exam attempts once they've started. Teachers need to allow one extra attempt of an open exam, or cancel an interrupted attempt so it no longer counts or appears in the results. Each such action should be recorded and shown with the results.

StoreTeacherData already wraps the database functions for the teacher's side, such as examEntries through ReadExamAttempts and boardSnapshot. Each call goes through guarded, and calls that change exams emit examsChanged. The database layer is gaining AllowRetake, VoidAttempt and ReadExamActs. Without wrappers here, the teacher's UI has no way to reach them. I add allowRetake and voidAttempt, which pass password_ and now() like the other changes do and then emit examsChanged, so the results and board views refresh. I also add examActs, which returns the record of these actions for display beside the results, probably through ExamActText.

Refusals stay in the database functions: a void of an attempt that isn't interrupted, a retake on a closed exam, or a wrong password. guarded presumably surfaces them to the caller. examsChanged is emitted after guarded returns, so I should check whether a refusal throws past the emit. The database tests already cover the rules. At this layer, a test should confirm the signal fires and the acts come back in order.